The About entry points (the system-menu item on Windows, the F1 key, and the right-click About menu) only work for the configuration dialog, because they call straight into that dialog's own About method. Other windows cannot offer the same About access without adding that method themselves. I want these helpers to work for any window, so that any window that installs them opens its About box the same way as choosing the About menu entry does. Each window should decide for itself what showing About means, without the helpers knowing its type.

Right now the about-access helpers take a CConfigDlg pointer and call window->ShowAbout() directly. On Windows, OnSysCommand dynamic_casts the incoming wxWindowMSW to CConfigDlg and bails out if the cast fails, so the system-menu entry can only ever reach that one dialog. HandleAboutKey and ShowAboutMenu have the same tie. ShowAboutMenu also takes a wxContextMenuEvent it never uses. The source file therefore drags in config_dlg.h only for that type.

The window already has an IDM_ABOUTBOX menu command, and CConfigDlg::OnAboutCommand handles it. So instead of calling a method, I can build a wxCommandEvent of type wxEVT_MENU with IDM_ABOUTBOX, set the window as the event object, and run it through HandleWindowEvent. That does the same thing as picking the menu entry. The helpers then only need a wxWindow*, and each window's own handler decides what About does. I'll put this in a small helper in the anonymous namespace. The namespace can no longer sit wholly inside the __WXMSW__ block, because F1 uses the helper on every platform. I'm choosing this over a virtual interface or a template because it adds no new base class and uses the routing the menu already uses. The dynamic_cast guard in OnSysCommand can go: only windows that called InstallAboutAccess have the item in their system menu. I'll say so in the comment. The low-four-bit mask check stays as it is.

Other things change with it. CConfigDlg::ShowAbout goes away, and OnAboutCommand builds and shows CAboutDlg itself, so the config dialog needs about_dlg.h. OnContextMenu calls ShowAboutMenu(this) without the event. The GTK no-op InstallAboutAccess takes wxWindow* too. The header declarations need the same changes, and I should probably check for any other callers of ShowAbout.

For tests: F1 with no modifiers on any window should reach its IDM_ABOUTBOX handler, F1 with a modifier should not, and other keys should return false. A plain window with no handler should come through without crashing; the event just goes unhandled.